The `msgdialog` statement and function have table rows but no action behind them, so any program that uses them stops with "Not implemented yet". The same happens with the cursor and screen rows. Programs that ask the user a question through a message dialog should show the dialog and get the answer back, the same way `msgbox` already works. On non-Windows builds they should fail with a clear message instead.

Today `msgbox` has one shared helper that both the statement and the function call. On Windows it shows the box, and elsewhere it raises an error. `msgdialog` has four operands: text, dialog kind, button flags and a help context. Its statement row and its builtin row both hold a null action, so the executor reports it as unimplemented. I'll follow the `msgbox` pattern. One helper in this file reads the operands in order, and `stmt_message_dialog` and `fn_message_dialog` wrap it. The statement throws the answer away, and the function pushes it as a number. The operands have to be consumed even when they are not used. The help context is evaluated and then dropped, because there is no help system to send it to. On the other path I void the values before raising, so the compiler does not warn.

Kind 0 to 4 maps straight onto the UI enum. Any value outside that range becomes the Custom kind rather than an out-of-range cast. Buttons are rounded and passed on as unsigned flags. The header for the UI dialog goes inside the `_WIN32` guard. The statement and builtin tables need the new entries, and the cursor and screen rows are filled in alongside. The old test only checked the "not implemented" error. It should become one that walks every tag, general and builtin row and asserts that each has a non-null action.